IF names read from Linkset.bin are used as folder names under the product root (config/<IF>, tmp/<IF>). A name such as "../vitima" points those folders somewhere else. The communication form's web page can then read, rewrite or delete Comunic.ini and the certificado/certificadologon folders outside the IF's own folder, through "Excluir" or when the form closes. Such a name should be refused. Opening the page should tell the operator which IF name is refused and that nothing will be changed, and "Excluir" should refuse with the same text. Files already in that outside folder must stay untouched, and no log entry should be written.

Today `TComunicacao::NomeIFAparado` returns the IF's name from Linkset.bin with the surrounding blanks trimmed. That text is then joined to the product root to make the IF's config and tmp folders. Nothing checks that the name is a single folder component. A name with a separator or ".." therefore turns into a path outside those folders, and everything the web page does with "its" folder lands there: it reads Comunic.ini, deletes on "Excluir", and probably cleans up the certificate folders in FormDestroy.

I want to stop this where the name is produced, not at each place that builds or removes a path. `NomeIFAparado` will return an empty text for a name that is not a safe folder name: one with separators, "..", or control characters. Then no caller can build a path from it. Checking a canonicalised path against a root prefix at each deletion site would be easy to miss in one spot. Stripping the bad parts silently could map the name onto another IF's folder. An empty result alone cannot tell "no name" from "refused name", though. So I also add `NomeIFRecusado` as a predicate and `AvisoNomeIFRecusado` to give the message text. The message quotes the offending name and says why nothing is done. The form shows it once when opened. "Excluir" shows the same text at once instead of asking the deletion question.

Edge cases. Trimming happens before the check, so surrounding blanks still work as before. A missing name stays an empty, unrefused name. The refusal must also hold on the close path, which runs without any user click. FormDestroy has to consult the refusal and skip its deletions there, not just rely on an empty name producing some other path.

This test file also has to follow the event-log header, which is renamed to evtlog_linkset.h with the class `TEvtLogLinkset`. Its include changes even though this file's tests do not use the class by name.

The test writes Linkset.bin with IF 100 named "../vitima" and creates <root>/vitima. Inside it go a Comunic.ini with known bytes and certificado and certificadologon folders, each holding x.pem. It sets a level-4 operator, whom the neighbouring test allows to delete. It loads the model and checks that the name is refused, that the trimmed name is empty, and that the message contains the quoted name. Opening the form must raise exactly that one box. Ticking the certificate box and clicking "Excluir" must raise exactly one box with the same text and no question. After the form is destroyed, Comunic.ini must have the same bytes, each certificate folder must still hold only x.pem, and the event log must be empty.